The message box test is meant to check the console's boxes on a till's small 1024×768 screen. It only works when the environment picks the offscreen platform and hands it that screen. When the Windows build of the test runs under Wine, it gets none of that: Wine passes no QT_ environment variables to a Windows program. The test then does not run on the intended screen, and it can hang or fail waiting for the window to appear. It should set up its own till screen and run the same way natively and under Wine.

Today the test uses QTEST_MAIN. The application is built from whatever the environment says, and the file's opening comment says the environment gives the offscreen platform its 1024×768 screen. initTestCase shows the main window and then calls QTest::qWaitForWindowExposed. Natively that works. Under Wine the QT_ variables never reach the Windows executable, so the platform and its screen settings are lost. The offscreen platform under Wine also never reports the window as exposed, so the wait fails.

I can't fix this from the environment side, so the test has to carry its own setup. I'll replace QTEST_MAIN with a main of my own. It writes the screen description to a QTemporaryFile as JSON: one screen named "till" at 0,0, 1024 by 768, with logicalDpi and logicalBaseDpi of 96 and dpr 1. It then builds a QApplication whose arguments are argv[0], "-platform" and "offscreen:configfile=<path>". Passing the platform on the command line is the one channel that reliably reaches the program under Wine. I'll keep the real argc and argv for QTest::qExec, so test selection and output options still work. QApplication only sees the platform arguments, which keeps the test's own options away from it. The argument vector needs a null at the end, and count has to be taken before that null is added.

The file's path is the tricky part. The platform string separates its options with colons, so an absolute Windows path such as one starting with a drive letter would be cut at the drive's colon. I'll create the temporary file in the current folder and pass QDir::current().relativeFilePath of it, encoded with QFile::encodeName. That path has no drive and no colon. The QTemporaryFile object has to outlive the QApplication and the test run, so it lives in main's scope. It is closed after writing so the platform can read it, and it is probably removed when main returns. If it can't be opened, main returns 1 instead of running on the wrong screen.

For the exposure wait there is no signal to rely on under Wine. I'll replace qWaitForWindowExposed with a short QTest::qWait(50) to let the show and the first layout settle, with a comment explaining why. This is weaker than a real exposure check, but the test only reads the boxes' geometry and texts, not pixels, so a brief event pump is probably enough. The QTemporaryFile include is needed. I should also check that QDir and QFile come in through the existing includes.

While I'm here, the reformatting of data rows in this file and the other test files is plain line breaking with no change in meaning. The header comment gets the same treatment, now saying that the test itself gives the platform its screen. What the test must still pin down is unchanged: every line of a question lies inside its box on a 1024×768 screen, the figures are large, the default answer is HAYIR, and a long message wraps instead of being cut. The new main has to make that hold identically natively and under Wine. That means the screen the boxes see must really be the 1024×768 one from the config file, not some default offscreen screen.